The comments on the unit record's fields iReserve1, iReserve2 and bPlaced are wrong. They call the first two always zero and bPlaced "stored on a field at least once". In fact these fields hold the computer's movement target and whether that target is still active. Anyone reading the struct is misled about how computer units move, so the comments should describe what the fields really do.

MoImobil carries three fields whose comments do not match how they are used. iReserve1 and iReserve2 are documented as always 0, and bPlaced as "stored on a field at least once". My understanding is that the computer player writes a target field (x, y) into iReserve1/iReserve2 and steers the unit toward it while bPlaced is false. Placing the record, including for a single step, sets bPlaced and so drops the target. The computer then sets the target again after each step, and sets bPlaced once the unit stands on its target or next to it. The comments lead a reader to treat the fields as padding or to reuse them. I want to confirm this reading against the placement and AI movement code before writing it down.

I am only fixing the documentation. The names stay the same for now, because renaming them would touch every use and any saved data layout. That needs its own look. A block comment above the fields explains how they work together better than short end-of-line notes. The code does not change, so there is no behaviour to test.